Saving the pay rates currently needs the whole program-wide state object, and this header pulls that header in just to update eight numbers. Saving should work against the rates alone, with the rates reader living next to it, so tests and callers need not drag in global state.

Today saveRates takes a Module1& and, after the transaction succeeds, calls a loadPayRates that fills the rates of that state object, so this header includes data/Module1.h. All the save actually needs is somewhere to put eight rates read back from tblMoney row 1. I'll change the parameter to a CategoryRates& and move loadPayRates here, filling each category's slot by categoryIndex from the field named for it. I'll also add rateFromField, because the stored values need one rule: NULL, text that doesn't parse as an integer, or a value outside the qint16 range reads as 0.

When row 1 is missing, loadPayRates leaves the rates untouched rather than zeroing them. Other callers of the old loadPayRates(db, Module1&) probably need to pass the program state's payRates instead, so I still need to check them. Tests should cover refusals returning the refusal text without touching the book, a good save followed by rateOf on every category, a save creating the missing row, and the 0 cases of rateFromField.